In the availability calendar form, two comments explaining how the person's place in the grid is remembered and restored are wordy and hard to follow. They should say the same thing more briefly, so the accessibility reasoning stays clear to the next reader.

In DibujaCalendario, place_ is taken from currentPlace only when ui_.msfDisponibilidad->Redraw() is true. While a painting is under way, the current cell is walked over every slot, so reading it then would not give where the person was. In Disponibilidad, returnTo puts the grid back on place_ while drawing is still off. That way only the person's slot is announced when drawing comes back on. The two comments explain this over two lines each and repeat themselves. One line each covers it: "where the person was, unless a painting walks the cell about" and "drawing is still off, so only the person's slot is announced".

I am only changing the comments. The Redraw() guard, the generation_ check and the returnTo call all stay as they are. Nothing else needs to change, and no test is needed beyond confirming the file still builds.